Code formatting is inconsistent across the codebase, and the retention code's namespace comment no longer matches the project's namespace layout. Bring the formatting in line and make the closing namespace label accurate, without changing how pruning after a save behaves.

In pruneAfterSave, the loop over the result of surplus is wrapped oddly. The range expression starts on its own line after the colon, and its arguments are split across two continuation lines. The closing brace of the namespace is labelled plain ScanRetention. I am nesting the retention code under tb, so that label must read tb::ScanRetention. Otherwise it points readers at a namespace that no longer exists in that form. Callers elsewhere that still write a bare ScanRetention qualification probably need a look, since they may not resolve once the code lives under tb.

The loop change is purely layout. I keep the range expression on the for line and align the remaining arguments under the open parenthesis. The same formatter pass touches other files, such as comment alignment and a long connect lambda. No logic changes. The policy.keepPerFolder early return, the remove check and the move into removed all stay as they are. A test only needs to confirm that pruning still returns the same removed records.